Feed settings are parsed from the XML again at each place that needs them: the name lookup, the XMLTV reader setup and the feed run. These places can drift apart. Every consumer should use one list of feeds read once with the configuration, with the same values and rules.

Right now readFeedNames walks every child of configuration.parser->rootElement() and calls readFeedSettings on each one. It then records skey to name whenever both are non-empty. The configuration load will now build configuration.feeds once, from the <feed> elements only, with typed days, zone and textcoding. So I can loop over that list here and drop the second parse. One difference is real: a child element that is not a <feed> no longer contributes a name. That matches what the run itself now sees.

I deliberately do not use isFeedComplete or isFeedRun here. A feed that has a name and skey but no url still names its key, because this lookup only asks for names, not for what gets fetched. I'll say that in a comment so nobody "fixes" it later. A test should check three things: a feed without a url is still named, a feed missing name or skey is skipped, and a non-feed element adds nothing.